Capture files are only as safe as the last buffer that happened to fill. Appended bytes can sit in memory indefinitely on a quiet stream, and even written bytes are never forced to the storage, so a crash or power loss can lose far more than expected. Callers need a way to push everything to the storage on demand. With the flush thread, they also need an optional bound on how long appended data may stay unsynced. Separately, opening a capture file always truncates whatever has that name. A writer should be able to insist on a fresh file and not leave an empty one behind if it fails to start.

Today the constructor opens with `CreateAlways`, so an existing file of the same name is silently truncated. Data leaves a context only when the buffer fills or someone calls `flush`. `flushLocked` hands the active context to the flush thread and waits for the flush to end. Nothing ever asks the OS to put the bytes on the storage. The flush thread sleeps on `wakeFlush` until `wakeRequested` or `stopRequested` is set, so on a slow stream a half-full context can sit there with no upper time limit.

I want two things. First, an explicit synchronous `sync()` that flushes under `lock` and then fdatasyncs, answering with the file's health. Second, an opt-in interval, `syncEvery`, that the flush thread enforces. Doing a timed sync on the producer side would mean checking the clock on every write, and nothing would happen when no writes arrive, which is exactly the quiet case. A separate timer thread would add a third party to the `lock`/`flushMutex` ordering. The flush thread is already the one place that writes, so it is the natural owner.

The catch is the lock order. To hand over the active context itself, the flush thread needs `lock`. But a producer holding `lock` may be sitting in `waitForFlushEnd` waiting for this very thread. So `periodicSync` takes `lock` only with `try_to_lock`, and only after releasing `flushMutex`. If it fails, the thread sets `due` to a short `kBusyRetry` of 20 ms ahead instead of blocking, but the next `std::min` with the already passed `lastSync + syncInterval` makes it retry at once. While it holds `lock`, the thread is idle, so no flush is in flight. It can move `activeIndex` on, add to `total`, and mark `flushEndEvent` false with `flushingIndex` set, just as a producer hand-over would. It then releases `lock`, writes, syncs, and signals `flushEnded`. When a normal hand-over arrives and the last sync is older than the interval, the thread syncs right after that flush, so a busy stream needs no extra hand-overs.

The wait loop has a few edge cases. `syncEvery` can turn the interval on while the thread is in the untimed wait, so that wait's predicate must also wake on `syncInterval > 0`. The interval can also shrink or grow during a timed wait. On timeout I recheck against `lastSync + syncInterval` and loop if the time is not yet reached. `due` is kept as a minimum and reset to max after a successful periodic sync, so a busy retry's 20 ms wait is lost to the passed `lastSync + syncInterval`. `syncInterval` is written under `flushMutex`, and `lastSync` is touched only by the flush thread. `syncFile` skips the call once the file is unhealthy, and a failed sync goes through `noteWriteFailure` like a failed write.

For exclusive opens I use `CreateNew`. If buffer allocation or thread start then fails, the file was created by us and holds nothing, so it should be deleted. Without `exclusive` I leave the file alone as before. The header needs the new declarations, the `exclusive` default of false, the `<chrono>` include and the threading notes. The capture-file writer on the other side probably wants to pass `exclusive`, which still needs a look.

Tests should pin down several things. `sync()` returns true and the bytes are readable in the file afterwards. After one small write and no more, the data lands within the interval. Changing or enabling the interval while the thread sleeps takes effect. A producer blocked in `flush` while the timer fires does not deadlock. An exclusive open of an existing file fails without truncating it. A failed exclusive start leaves no file behind.